Right now there is no way to check an option before it is used. An unknown option name, or a value FFmpeg's option system cannot parse, is silently dropped by the generic fallback, and nothing can tell the user which option was at fault. We want a check that takes an option name and value and answers plainly: either the name is not one FFmpeg knows in any of the session's option holders, or the value is refused, or the option is fine. Users editing presets or command text can then be told exactly what is wrong before a transcode starts.

`SetGenericOption` returns false in three places: when the trimmed name or value is empty, when the libraries are not loaded or there is no codec option holder, and when no holder accepted the name/value pair (`setAnything` stays false). The bool probably gets lost on the way up through `SetOption` and the option table handlers. So a caller that wants to validate cannot tell whether the generic path refused anything. I will record the name in a `RefusedGenericOption` member at the empty-input exit and at the nothing-set exit. I will not record it at the libraries-not-loaded exit, because that is an environment problem and not a fault in the option. A member field lets a checker clear it, call `SetOption`, and inspect it afterwards without changing any handler signatures.

Knowing that a set failed still does not say whether the name or the value was wrong. So I also need `GenericOptionKnown`, a const lookup that sets nothing. It mirrors the resolution `SetGenericOption` uses. It maps a renamed option to its successor through `RenamedOption`. It checks `FindPrivateHome` and `av_opt_find` on `CodecOptContexts[0]`, then the format and scaler holders when they exist. Last, it accepts a leading 'a', 'v' or 's' type letter in front of a codec option, as in "ab" or "vb". The `size() > 1` guard keeps a bare "a" from looking up an empty name. Without the libraries it answers false, like the setter. The check belongs in the session file, next to the setter, so the two stay in step. The include reorder in this file is only sorting.

Tests should cover these cases. An unknown name is not known. "ab" and a renamed old name are known. A known name with an unparsable value leaves `RefusedGenericOption` set. A valid set leaves it empty after clearing. An empty value records the refusal.